The LZ block decoder now has more than one fast variant: one for processors with SSSE3 and LZCNT, and one that also uses BMI2. The tests and the fuzz check can still only pick between "PEXT or not", so only one fast variant is ever compared with the portable decoder. Every fast decoder the processor can run should be held to the portable one, on valid, truncated and corrupted streams. The copy paths, which differ by match distance and length, also need direct coverage, including a check that nothing is written past the block.

The agreement test calls `detail::decompressBlockWith` with a bool, false for portable and true for PEXT. It skips the whole test when `pextRuns()` says there is no BMI2. It runs 60 rounds of generated streams, each with random cuts and flipped bytes, and compares the return values. It compares output bytes only when the portable decoder succeeded. A bool cannot name a third decoder, and the shuffle decoder needs only SSSE3 and LZCNT, so it could run on machines where this test skips.

The header now offers an enum with portable, shuffle and PEXT entries, plus `decoderRuns(which)`, so I move the test to that interface. I keep one test body and loop over the two fast decoders, not one copy of the test per decoder, so both face the same checks. I can't call GTEST_SKIP inside the loop because it leaves the whole test. So I skip decoders that don't run, count the ones that do, and skip only when none ran. The xorshift state is set to 77 inside the loop, so each decoder sees the same streams. Failure messages start with the decoder's name, because a bare round number no longer says which decoder failed. The fuzz harness has the same bool-shaped check. It needs the same loop over both fast decoders, returning false on the first mismatch.

Agreement on random data is not enough. The fast decoders choose their copy by distance and length. Below 16, a period repeats from a register. At 16 and above, the copy moves pieces of 16 bytes. A first piece of 16 handles every match of up to 16 bytes. Random streams may never hit the edges of those limits, so I add a test that builds them on purpose. Distances run from 1 to 40, then 63, 64, 255, 256, 257 and 1000. Lengths run from 4 to 20, then 31 through 33, 47 through 49, 64, 65, 100 and 300. Each input is a lead of 0 or 7 bytes from `sequence`, a unit of mixed data as long as the distance, then the match built byte by byte from `dist` back, then 40 bytes of tail. The lead moves the match's bits to different places in the tag word. The tail leaves room after the match so the fast loop is the one that copies it. The compressor probably emits a match at that exact distance. I can't be sure, so the test checks round trips and does not inspect the tokens.

For each case I run the portable decoder and every fast decoder that runs here. Each one must return exactly `packed.size()`; that is an ASSERT, since comparing bytes after a failed decode means nothing. The first `n` output bytes must equal the input. The 16 bytes after the block were filled with 0xCC and must still be 0xCC, which catches a wide copy that runs over the end.

Including the portable decoder here costs little. It also checks that the reference itself handles these shapes, so "agrees with portable" in the other test doesn't hide a shared bug.

Other places may still use the old bool call or `pextRuns()`. I still need to check the project for them, since that function is gone from the header.